Declaration and trade packets can put data on a table's record 0 (the special record) that the start-up check then refuses. This happens in NQXYXX.DBF, NQFGKSBXX.DBF and NQFGKCJXX.DBF. A live session can therefore leave tables that stop the next start. Examples are a delta with code 000000 on the special record's key, an NQFGKSBXX entry numbered 0, a special record with a status, or trade number 0 with another security's code.

Such records should be dropped with a warning that names the table, the code and the status. The sound entries in the same packet should still be written. A restart must accept all three tables.

The handler writes declaration entries by key and trade records by trade number. As far as I can tell, nothing stops an entry from landing on record 0, which holds the special record with code 000000. A delta that carries code "000000" gets a status "1" and can land on the special record's key. An NQFGKSBXX entry can carry number 0. A special record can arrive with a status already set. Trade number 0 is the trade table's record 0, so a trade numbered 0 with code 430009 overwrites it. In each case the file is written as it comes. The start-up check probably then refuses the table, and the station cannot come back up on its own tables.

The root of the problem is that the write path and the start-up check disagree about what record 0 may contain. I want the write path to refuse anything the check would refuse.

I could relax the start-up check instead, but that would accept tables that really are wrong. I could also rewrite the offending record into a valid special record. That invents data the feed did not send. Dropping the one record, with a warning, keeps the table valid and the loss visible.

The drop must apply per record, not per packet. The sound entry beside the bad ones still has to go in. The snapshot tables already drop a record 0 whose code is not 000000, with a message ending "不是 000000，丢弃此记录". For the trade table I mean to match that wording: "成交序号为 0 的记录（特殊记录）证券代码为 430009，不是 000000，丢弃此记录". For the declaration tables the reason is different, because the record would put a status on the special record or a foreign code into it. There the message names the table, the code and the status, for example "NQXYXX.DBF：这条记录（证券代码 000000，记录状态“1”）会写入特殊记录并使其不合规范，已丢弃". It is a warning from TyQuotaHandler. I still need to look at exactly where each table's write path resolves the target record, so the guard sits after key resolution and before the file write.

The test goes in the handler tables test file, and it needs the log-capturing appender from the test support header. It first seeds each declaration table with a special record and one entry. It then sends a second packet to each table that mixes the bad records with one sound entry. The test expects two NQXYXX warnings: one for the delta on the special key and one for the special record carrying status "1". It expects one NQFGKSBXX warning, for the entry with number 0 and code 830009. Both tables should end at three records. For trades, the test deals trades 0 to 2 and then a trade 0 with code 430009. It checks the warning and that the table still holds three records.

Last, the test stops the station, creates a new handler and checks that init returns 0. It then confirms record 0 of NQXYXX still has code 000000 and a blank status byte at offset 50. NQFGKSBXX record 0 must still read 000000, and the trade table's record 0 must carry 000000 at offset 9. That restart is the real point, because it proves the live session no longer produces tables the start refuses.